The daemon's start-up runs when the first message reaches the message port, and it runs on the port's own thread. Because that start-up waits on the server, every request from the login window, even a plain read such as the display name, stalls until the server has answered. The port should keep answering reads right away while the start-up is still running. Log-ons and other event functions should wait their turn until it finishes, then run against the fully started daemon, and be dropped if their caller gives up first. The start-up must still run only once.

Right now the first message into RVDaemonMessagePoint runs StartUpOnce. That calls the startUp hook synchronously and then builds mFunctions from options.functions. Because the daemon's start-up waits on the server, the port's thread is blocked for as long as that takes, so nothing is answered, reads included. The fix on the port side is to let the start-up be started elsewhere and report its end through a callback. Until then the port serves a smaller table of functions for the computer that is not yet started. Event functions queue in mWaitingEvents, and SubmitNext does not hand them over while the start-up is still running. When the end is posted back to the loop, the full table is built, each waiting event is matched to its new function by name, and submission resumes.

In the test fixture, the table lives inside a lambda assigned to options.functions in SetUp. A new test has to reopen the point with different options but the same LogOn, Cancel, Commence and GetDisplayName, so I will lift that table into a Table() member that SetUp and the new test both use. Copying the table would do the job, but it would let the two copies drift apart.

The new test resets the point that SetUp opened and builds a new one. Its startUpInBackground only counts the calls and stores the done callback under a mutex. Its functionsBeforeStartUp returns a GetDisplayName that answers "starting". It also returns a LogOn whose body and submit hook both call ADD_FAILURE, so any log-on that reaches the table from before the start-up fails the test. That is the core promise: an event never reaches an engine or manager that has not been started, and the queued event is re-resolved by name in the full table.

The sequence the test pins down goes like this. A log-on sent early is not answered soon, and IsStartedUp stays false. Advancing the fake clock by the limit closes that connection without a reply, which shows a waiter whose deadline passes is dropped and never runs later. A second log-on is then queued. Meanwhile three GetDisplayName reads each answer "starting" at once, the queued log-on is still unanswered, and Ran() is empty. Then Release() lets the real LogOn body return, and done is called from a separate thread to show that any thread is allowed. After that, the window gets "1", IsStartedUp turns true, a read now answers "PC 1", and Ran() holds only "logon patron1". startUps equals 1, so the later messages did not start it again.

Some edge cases need care. The done callback can arrive after the test has torn the point down, which is why it captures a weak pointer and posts to the loop. A start-up hook that throws should end the start-up at once, and if it later calls done as well, the second call must do nothing. A waiting event whose name is missing from the full table has to be answered with no reply rather than left hanging. Also, the port holds pointers into the table from before the start-up, so that table must stay alive until every waiter has been re-resolved.

Outside the port, the daemon needs to supply a before-start-up table built from whatever exists so far, meaning the session manager, configuration, interface events and network status. The process-level test can no longer expect IsConfigurationValid to read "1" on the first call, so it should poll until it does. The session manager is created before the server exchanges and started after them, so a stop that lands in between must not overwrite the saved session. A restart test should cover that case.